There is no in-app page that lists the keys. A user has to learn F2, F3, Space and the rest from somewhere else. Pressing F1 should open a page of the keys over the practice area, and it should close the same way F3's progress page does.

The result card also closes on any key or click, including the straight key. A late last mark or a key bounce at the end of a try throws the score away before the user has read it. Only other keys and clicks should close the card.

Right now the header keeps a single `progressShown_` bool. `updateOverlays` toggles it on F3 and clears it on Escape. A second page built the same way would mean a second bool, with nothing stopping both pages from being open at once. Instead I'll replace the bool with a small `Page` enum (none, help, progress) held in `page_`. That keeps one page at a time. `progressShown()` becomes a comparison against it, and a new `helpShown()` lets tests check the help page. The page's drawing probably lives in a new HelpPage header, so I include that. Opening goes through the keymap's `commandPressed` in the everywhere context and closing goes through it with a context for each page, so F1 and F3 stop being hard-coded. Closing a page still returns true, so the Escape that closes a page doesn't also stop the text.

For the card, the old lambda accepted every keyDown and buttonDown. I'll move that decision into a `closesCard` member. It turns away any event that matches one of the straight key's sources: a key always, a mouse button only when the pointer is over the practice area. A test should pin down these cases. A tap, a bounce between frames, a hold, and a click with the keying button over the practice area must all leave the card open. A key with no job, F5 (which still shows the frame rate), the keying button clicked on the board, and a click when the mouse is not a key must all close it.